The transaction test for how a reply is picked up is timing-fragile and doesn't really test what it claims. Its second half is meant to show that readyRead alone delivers the reply, but polling is still active during it, so either path could pass it. Its timing limits are also tight enough to fail on a busy machine. I want a test that proves polling and readyRead can each take the reply on their own, with timing bounds that are still meaningful but don't fail spuriously.

Today the test first turns off `signalReadyRead` and scripts "0RH1\r\n" to arrive after 30 ms. `SendCtCommand("0RH", 6)` must then return 0 within `CtLink::kPollMs + 80`. That is fine in principle, but a fixed 80 ms slack over the poll interval is easy to exceed under load. It then turns readyRead back on and demands the reply in under 80 ms. Two problems there. `Timer1`, which I take to be the poll timer, is still running, so a poll could be what actually takes the reply and the readyRead path is never isolated. And 80 ms against a 30 ms scripted delay is again tight.

I'll rename the test to say both paths are covered and update the slot declaration to match. The poll bound becomes a multiple of the poll interval, `3 * CtLink::kPollMs`, so it still catches a reply that waits several cycles. In the second half I stop `f.link.Timer1` before sending, so only readyRead can complete the exchange. I also set `state.TimeoutMsec` to 1000 and require completion in under 500 ms. With the timeout set explicitly, a missed readyRead probably shows up as a timeout or an elapsed time over the bound rather than passing by luck. The 500 ms bound still clearly separates prompt delivery from that timeout. Stopping the timer only affects this fixture, which each test builds afresh.